The sources mix two brace styles. Some functions open their body on the next line and others on the same line. Many lines also run past the column width the rest of the code keeps to. Spacing before trailing comments varies too. Running the project's automatic formatter over any file therefore rewrites large parts of it. That buries real edits in noise and makes reviews harder. I want every source file, tests included, to match what the formatter produces, so a format check passes cleanly. The hand-aligned tables have to keep their readable layout, and program behaviour must not change at all.

At the moment the canvas painting test file puts the opening brace of every free function, helper method and TEST_F body on its own line. SetUp, Join, Group, AddLine, Paint, PaintUnculled, Difference and DifferentPixels all do this. Several statements are also long single lines: the AddLine call in the "labelled selected line" case, the "stairs arrow" case, the two EXPECT_TRUE failure messages built from a long chain of streamed fields, the erase of the probe from canvas->shapes, the Group call with the very long title, and the SCOPED_TRACE in the culling test. The line and arrow sources and the model file have the same brace habit. They also have one-line free functions such as Centre and MoveTo.

The formatter's rules set the target, so I am not making per-file judgements. Braces attach to the declaration line. Free functions with a body always expand onto several lines, while a short function defined inside a class may stay on one line. That is why TearDown keeps its single-line form. Lines over the column limit wrap. A streamed message breaks before a << and continues on the next line with the usual continuation indent. Long calls break after the opening parenthesis, after a comma, or after the assignment. Trailing comments get exactly two spaces before the //, which fixes the three-space comment in the line hit test. A lambda in a braced initialiser whose body cannot fit moves to its own line after the case name, as the "selected style 3 arrow" entry shows.

I could have fixed only the files I was touching, or tuned the formatter to accept the next-line brace style already used here. Neither helps. A partial pass leaves the next edit to any other file producing unrelated reformatting. The attached style already appears in parts of the code, such as the lambdas and the loop bodies. Converting everything once is a single mechanical step that is easy to review, because no token other than whitespace and line breaks changes.

The one place where blind formatting does harm is the HexLayout table in the model file. Its rows of slot triples are laid out by hand so that each entry is one hexagon count. A formatter would pack or reflow them and destroy that. I fence that initialiser with formatter-off and formatter-on markers and leave its contents alone. I need to look for other hand-aligned tables or ASCII diagrams in the remaining sources and protect them the same way. That applies above all to tables whose alignment carries meaning.

Edge cases are mostly about keeping meaning. Wrapping a string argument must not split a string literal in a way that changes the text. Breaking the SCOPED_TRACE or EXPECT_TRUE expressions must not reorder the streamed values. The expressions are only broken at operators, commas and opening parentheses, so evaluation and output stay identical. The comment in the test file that explains the Paint bounds parameters stays as written.

Nothing about behaviour should move, so no test needs new assertions. The check is that the project builds and every existing test runs exactly as before: DrawBoundsHoldEverythingEachKindDraws, CullingChangesNoPixel and the Line tests. A second run of the formatter over the tree should then report no changes, and that is worth wiring into CI as a format check so the style stays settled.